The refresh header sits above a scroll view's content, but nothing a finger does there reaches it. Pulling the list down never puts the header into its pulling state, and letting go never starts a refresh. Today only the scroll view's single delegate hears about scrolling, and that slot belongs to the controller. The header must follow the drag without taking the delegate away from it. UI tests also need a way to pull a scroll view down and to scroll it to the bottom, so that pull-to-refresh can be exercised end to end.

Right now `setContentOffset` moves the bounds and then tells only `scrollDelegate_`, a single weak pointer, through `scrollViewDidScroll`. The controller, a table's data source for example, already holds that slot, so a `RefreshHeader` inside the scroll view has no way to hear scrolling. There is also no notion of a drag: nothing says whether a finger is down, and nothing fires begin-drag or end-drag events. The header needs both to tell a pull from ordinary scrolling, and to begin refreshing on release.

I won't take over the delegate or chain it. Instead I'll keep a list of weak observers that hear every callback after the delegate. A single private `tellListeners` helper will dispatch a member pointer of `ScrollViewDelegate`, so that scroll, will-begin-dragging and did-end-dragging all go through one path. A listener may add or remove observers while it is being told, so I'll iterate over a copy of the list. Observers that have died are skipped. `removeScrollObserver` removes them as well as the one asked for. The header registers itself in `willMoveToSuperview` and unregisters from its former scroll view, which needs `shared_from_this`.

To drive it, `pullDown` sets `dragging_`, announces the drag, and moves the content `distance` past the top inset. It then clears dragging, announces the end, and settles the content back at the top inset as it stands after the end-of-drag callbacks, which may have changed it. It does nothing when scrolling is off. Tests should pin down that a pull of at least `kHeight` starts a refresh and a shorter pull doesn't. They should also check that the delegate still gets `scroll` events, and that a header moved away from its scroll view stops listening.